When a report is verified but no Verifying Observer Name was filled in, the stored document is named after the account's display name. It should use the verifier's signed name when the verifier has one, and fall back to the account's display name only when no signed name exists. Then the "Verified by" on a verified report matches the name the verifier signs with.

Today, in SubmitReport, a verified document whose verifier field is empty is given RemoteRecords::DisplayName(RemoteSession::CurrentUser()) and saved again. The signed name that GetMySignedName already reads from the team link is never consulted, so a verifier who has set a signed name still appears under the account's display name. I'll add a small member, GetMyVerifyingName, that returns the signed name and falls back to the display name when that is empty. I'm making it a member and not inlining the fallback here because the report dialog also needs to name the verifier before it verifies and stores the document. Both places should then produce the same name. Also, if the team link has expired, GetMySignedName returns an empty string, so the display-name fallback covers that case too.

The dialog now fills the name at submit time, so this branch in SubmitReport probably only catches documents that reach it unnamed. It is still worth keeping. I'm also rewrapping the long condition. The editor test should give the verifier member a signed name through Web_MemberSetSignedName and check that the file the node receives carries that name. Without a signed name, the file should still carry the display name.